Reading a record file back parses the entire CSV into a list of every row before anything else happens. A large file therefore costs several times its own size in memory. Records should be read one at a time, so that reading a file needs little more than its own bytes. Interrupted last records should still be reported, and malformed quotes should still be rejected.

Right now ParseCsv returns a CsvRows: every record's fields held in one vector, plus the cut-off tail as a string and its line. ParseRecord then walks that vector, which keeps the whole file's fields in memory at once. I'll replace this with a reader class. It holds the text as a string_view, a byte position and the current line number, and Next fills one caller-owned CsvRow per call, so the field vector can be reused. The unfinished tail doesn't need its bytes kept, only where it starts. So UnfinishedLine returns an int, with 0 meaning none, and it is valid only once Next has returned false. The quote errors still throw CsvError, now from Next.

The record layer will wrap this in its own reader that checks the header in its constructor. ParseRecord stays for small files. Tests should pin down several cases. A quoted field with a line break should count lines correctly. A leading BOM should be skipped, and both CR LF and LF should end records. An empty file and a header-only fragment should each give their own error. A trailing partial record should report the line it starts on.